The editor's search commands are missing. Pressing Ctrl+F does nothing, F3 does nothing, and Ctrl+J does nothing. In the right-button menu, Find shows up disabled like any other unfinished command. Users expect to search within a document and repeat the last search from the keyboard. Find, find-next and the related Ctrl+J command should work through their usual shortcuts and be enabled wherever they are offered.

The tests pin down two things. First, they compare the exact set of live shortcuts against an expected list, and that list has no Ctrl+F, F3 or Ctrl+J. Second, they treat Find as the example of an unimplemented command. Pressing Ctrl+F alongside F9, Ctrl+K and Ctrl+T must leave the text as "x" with no prompt. Putting "Find1" into CustomMenuItems slot 0 must produce a disabled first action after BuildRightButtonMenu. Once Find and its companions are wired up, both tests break. The expected shortcut set must grow by Ctrl+F, F3 and Ctrl+J, because the comparison is sorted and exact. The "does nothing" case then needs a different command that is still a stub.

I pick RemoveHTMLTags on Ctrl+R for that case, in both the key list and the menu entry "RemoveHTMLTags1". That keeps the check's intent: an unimplemented command's key is inert, and its menu item is disabled. Before relying on it, I still need to check two things: that Ctrl+R is not bound anywhere, and that RemoveHTMLTags really is a stub. If either is wrong, the inert-key assertion passes or fails for the wrong reason. What Ctrl+J does exactly still needs a look, but it probably belongs to the same search group. Beyond these adjustments, the new search behaviour deserves its own tests: finding text, repeating with F3, and what happens when nothing matches.